The ledger print module cannot produce currency account sheets (kind 64) or account balances (kind 63). Today it refuses them as "not yet available in this version". The host needs both entry points so users can print these reports, including balances in a chosen currency.

Today printLedger on a ControlList groups kAccountBalances and kCurrencySheets with the cash-report kinds and refuses them with the "nie jest jeszcze dostępny" message. The request-level printLedger has no case for them either, so it falls into the same refusal. The host also has no exported entry point to ask for either kind. I follow the pattern of PRN_61_KSIEGA_SQL. Each new function declared in this header fills a ControlList and passes it through requestFromSession, with a C wrapper in the export file. Kind 64 takes a layout flag and a description. Kind 63 takes a mode string: "0" means base currency, and "1" means currency cash mode with the report currency in the first three characters of currencyText. Both pass a period date of 0.

Other pieces need to change too. Mode 1 needs the print currency, the company currency and the host's account queue. Those go onto LedgerRequest, taken from the session. The control switch has to accept both kinds, and dispatch goes to new currency-sheet and balance-list report functions. I document the mode contract next to the declaration because callers pass it as text. A test should check that both kinds are no longer refused. It should also check that mode is trimmed, that the description is cut to 200 characters, and that a marked-only request does not filter balance rows.